Several source and test files each carry their own private helper that turns a Latin-1 string_view from the static text tables into a QString. The helpers appear under different names (toText, Latin1_Text, Text, text) but do the same thing. The duplication invites drift, because a fix in one copy would not reach the others. The crystal divination window and the tests should all use one shared conversion, with no change in what the user sees. The screen-fit header has also moved under the shell widgets directory, and its include needs updating.

In the crystal divination window, an anonymous-namespace toText wraps QString::fromLatin1 over a string_view's data and size. The window uses it four times: for the crystal's name, for its reading, for the introduction, and for the probe label in keepRoomForLongestReading. The gemology window defines a Latin1_Text that is the same function. The divination and moon-sign tests define their own Text or text copies. Nothing about the behaviour is wrong. The problem is that one small piece of logic exists in several places under inconsistent names.

I'll remove the local toText here and call a shared To_QString, which I expect comes from shell/table_text.h. I'm including that header rather than keeping a local wrapper that just forwards, because a forwarding wrapper would keep the same scatter alive under another name. It matters that the shared version keeps Latin-1 decoding and not UTF-8. The table texts are probably Latin-1, and a different decoding would quietly change accented characters in readings. I still need to check that To_QString takes a std::string_view and uses fromLatin1. Once the helper is gone, the anonymous namespace holds only longestReading, so it stays. The screen_fit include becomes shell/widgets/screen_fit.h to match where that header now lives.

The same substitution goes into the gemology window and the divination and moon-sign tests. The test changes double as the regression check. The divination crystal row test should still match the name, picture key and opening text through To_QString, and the reading length through the view's size, and the moon-sign row test should still give the same sign strings. If the shared helper decoded differently, those comparisons would be the first to fail.